When the best-times file (minebs.txt) is a link to a file elsewhere, the lock file is still made next to the link, not next to the file the link leads to. Two windows that reach the same file through different paths then lock different files. They can overwrite each other's records. The lock should sit beside the real file, so every writer shares it.

Right now BestFile::lockPath() takes path_ and appends ".lock", so the lock file's name comes from the link's name. Saving goes through writeAtomically, which writes through a link in the file's place. So the data lands in the target file while the lock guards a name that depends on how each window reached it. Two windows using different links, or one using the link and one using the target, hold separate locks on the same data. That breaks the promise in the header comment that one window never undoes what another stored.

I'll have lockPath() resolve the link through files_ and put the lock beside the target, using a helper lockFileOf(path_, files_). The helper probably lives in file_lock.h so other callers can share it. I'll also pass path_ into the FileLock constructor in Lock. What FileLock does with path_ still needs a look; probably it is used in naming or reporting.

Edge cases: a file that does not exist yet, a dangling link, and a chain of links. Tests should check that a link and its target give the same lock path, and that a plain file still gets minebs.txt.lock.